When a message box shows a long message that contains a file or folder path, such as "the repository '/srv/…/demo-root/a-b-c' has no folder of that name", the text wraps and the line often ends inside the path. It can break after a slash or a hyphen. The user then sees the path in two pieces and cannot easily read it, recognise it or type it back in. A path in a wrapped message should always appear whole on one line, wherever the surrounding text happens to wrap, and the message should otherwise read as it does now.

Today `WidgetMessageBoxes::show` hands the prompt to a `QMessageBox`, whose `qt_msgbox_label` word-wraps plain text. Qt's line breaking follows the Unicode rules, which allow a break after '/' and after '-'. A path like `/srv/quorvyx-olap/demo-root/a-b-c` therefore gives the layout many places to end a line. Whether the path gets split depends only on where the preceding words push it, which is why it shows up in some messages and not others.

My plan is to make the path unbreakable inside the text itself. When the label text is built, I will insert U+2060 (word joiner) at the break opportunities inside path-like tokens. The joiner is zero-width and invisible, and it forbids a break at that point, so the layout has to move the whole path to the next line. I am rejecting a few alternatives. A non-breaking hyphen would change the characters the user sees and copies. Switching the label to rich text with no-wrap spans would force escaping of every prompt and change how other messages render. Widening the box only moves the problem to longer messages. One cost is that the joiners travel with any text copied out of the box, and I still need to check whether that matters anywhere. A path wider than the whole line still has to break somewhere, and that case is outside what the new rule can promise. How path-like tokens are recognised, for example by a slash inside a quoted or whitespace-delimited word, probably needs care so that ordinary prose with a hyphen is left alone.

The test should pin the behaviour down across many line-end positions. It will build the same prompt with one to sixteen filler words in front of the path, so the path lands at a different point along the line each time. Inside a zero-delay timer it will find the active `QMessageBox` and its label, then reproduce the label's line breaking with a `QTextLayout`. That layout uses the label's font, word wrap, and `contentsRect().width()`, and is my approximation of how the label paints.

For each variant, the test first asserts that the text really wraps onto more than one line. It then checks that at least one line, with U+2060 stripped out, contains the whole path. On failure it prints the lines joined by '|' so the bad break is easy to see.